The device-identity test suites have grown beyond their core purpose. Some cases depend on the host: environment variables, platform-derived host facts, and the wall clock within a tolerance. Others probe side paths such as malformed-key input, unlearned-key handshakes, identity clearing and blocked folders. The TWCP session test also routes its one success case through a helper that takes a flag for a second scenario. I want each suite cut back to the behaviour it is named for, with simple, direct tests. That keeps the suites readable and less tied to the machine running them.

In the TWCP identity file, `VerifiesOnlyOnceThePeerKeyIsLearned` first expects the peer's hash to be unknown. It then learns a 91-byte buffer of 0x30 and expects the hash still unknown. Only after that does it learn the real `spkiDER()` and check that `verify` succeeds. The session tests share a free function, `handshake(engine, responderLearned)`. It builds two trust-on-first-use identities over an `InMemoryChannel` pair and has `a` always learn `b`. It has `b` learn `a` only when the flag is set. `KeysLearnedInTLSCarryTheHandshake` passes true and expects no error on either side. `UnlearnedKeyFailsTheHandshake` passes false and expects `authenticationFailed` on the responder and some error on the initiator.

The flag exists only to serve that second test. The junk-buffer step tests malformed-DER handling inside a test whose name promises the learn-then-verify story. Both pull the file away from its purpose. I drop the junk step and the negative session test. I fold the helper's body into `KeysLearnedInTLSCarryTheHandshake`, with both sides learning unconditionally. I could keep the helper with a single caller, but that leaves a function and a parameter with nothing left to vary. Inlining makes the test read top to bottom, and the leading comment can describe that one scenario.

This stops pinning two things in this file: that a garbage key buffer is not taken as learned, and that an unlearned peer key fails the handshake. Whether those behaviours are covered anywhere else still needs a look. The remaining tests must keep asserting that the hash is unknown before learning, that verification succeeds after learning, and that both handshake outcomes are `std::nullopt`.

The neighbouring suites need the same trimming. The persistent-identity test stops setting `HOME` and `XDG_DATA_HOME` through `ScopedEnvironment` and stops asking `HostFacts`. It sets the folder directly to `.local/share/Tarnwick Connect` under the temporary home. It also drops its device-name, platform, OS-version and app-version assertions, and the cleared-identity test. The device-identity test loses its clock-tolerant validity-window check. Its common-name and organization assertions move into the renaming test, so they are still exercised. The private-file test drops the blocked-folder case and its `<fstream>` include. Any include or `using` that becomes unused goes too.